The Qt headers and sources do not follow one formatting style. Access specifiers and signals sections sit flush with the class keyword, and one-line function bodies are packed onto a single line. Bring the intro window, app controller and marquee code into one consistent style so diffs stay clean and readable.

In the header for the intro window, `public:`, `signals:`, `protected:` and `private:` all start at column zero inside the `Form1` class. `AppController` and the marquee classes do the same. In the sources, short bodies such as `Form1::ThrowError`, `~AppController` and `AppController::EndProgram` are written on one line. The project probably has, or is moving to, a formatter setup that indents access specifiers by two spaces and keeps non-trivial function bodies on separate lines. Changing these files by hand piecemeal would let them drift again. So I am reformatting every affected file in one pass, and nothing in the declarations or bodies changes except that the controller header's `Form1` forward declaration gives way to an include.

For this header, that means indenting the four section labels only. `Q_OBJECT` stays where it is, and no member moves. The controller header now includes the intro window header in place of its `Form1` forward declaration. I should check the include order there once it is formatted. No behaviour changes, so a plain build plus the existing tests is the check that nothing slipped.